While a file is being sent, the transfer code sets the dialog's progress bar many times a second, usually to the range and position it already has. Each of these calls seems to count as a dialog change, so a front end that waits for changes probably wakes up and redraws for nothing. Setting a control to the value it already holds, whether a progress range, a progress position or an item's text, should not count as a change. A real change must still promptly wake a front end that is waiting for one.

The dialog manager keeps a change count. pal_dialog_snapshot returns it along with the window and prompt views, and pal_dialog_wait_change blocks until it moves past a given value or a timeout expires. The progress and text setters (pal_progress_range, pal_progress_pos, pal_set_dlg_item_text) probably bump that count on every call whether or not the stored value differs. During a transfer that turns every repeated position into a wake-up and a fresh snapshot for whichever front end is watching. I still need to confirm in each setter exactly where the bump happens.

The fix belongs in the setters, not the watcher. Each one should compare the incoming value with the one the control already holds and bump the count only when something differs. The front end could instead compare snapshots and ignore identical ones, but it would still be woken and would still copy the views, which is the cost I want to avoid. Rate-limiting the transfer code would miss other callers and would delay real changes. For pal_progress_range, a change to either the low or the high bound counts. Text should be compared by content, not by pointer.

The test runs a small dialog with a static control (id 7, text "seven") and a progress control (id 8) on its own thread, using pal_dialog_box, and waits for the handle from the dialog procedure's PAL_WM_INITDIALOG. It sets range 0 to 100 and position 40, then reads the count. It then repeats the same range, the same position and the same text, and expects the count to be unchanged.

For the waking half, a watcher thread calls pal_dialog_wait_change with the old count and a very long timeout, and the main thread moves the bar to 41. The only thing that can end the wait early is the real change, so a different returned count shows the change reached the waiter and was not merely swallowed by the new comparison. The procedure ends the dialog on PAL_WM_CLOSE with 3, so the test can post a close and join the loop thread cleanly.